When the statistics window shows where its games came from, a long description with a server name and a full file path should wrap inside the window. It should not stretch the window or push the problem note aside. Players with deep home folders or long nicknames see this often.

Today the statistics test only hands showGames a short source, "Rivet's books", with no games and the problem "the games file cannot be read". Nothing exercises a realistic source. A source that names the server and the full path to the games file is long, and the path has long runs with no spaces. Word wrapping alone probably cannot break inside such a run, so the dialog likely grows to the width of the whole string. I still need to check how the source label is laid out. I would rather let the text wrap and keep the dialog's width than elide it, because eliding hides exactly the part of the path a player needs when the file cannot be read.

In the test I replace the short source with a long one that joins a sentence and a deep path under the player's home folder, and I mark it as wrapped to fit. The existing checks must still hold with this long source. The statisticsProblem label must stay visible to the dialog, its text must end with "cannot be read", and showMinimized must still bring the dialog back. I should probably also assert that the dialog's width stays within a sensible bound, so the wrapping itself is pinned and not just assumed.